Today any caller that knows a pending pairId can post a decision to /api/pair and accept or reject that pairing, even when the request comes from a different device. Only the device being paired with should be able to settle its own pairing. A decision from any other address should look as if the pairing did not exist.

settle_pair_session currently looks up the session by pairId alone. It checks for expiry, records the decision and may settle the pairing. take_decision passes only the pairId and the accept flag, so the request's origin never matters. I'm adding an optional from_ip parameter that defaults to std::nullopt. Then local callers, such as the user's own confirm path, keep their behaviour, and the HTTP handler passes request.remote.ip_text(). On a mismatch against targetDevice.ip I return Found::Missing rather than a separate error. The caller then sees the same 404 text as for an unknown pairing, which gives nothing away about the pairId being live.

The IP check runs before the expiry check. A foreign request therefore does not erase an expired session, and it leaves the map unchanged. The header comment needs to explain the parameter. A test should cover both paths. A forged confirm from another address fails with "配对会话不存在或已过期", leaves the session pending and emits no pair-result. The genuine address then still settles to "accepted".